Several source files have lines wider than the width the project now wants, so they wrap badly in editors and review tools and keep showing up as formatting noise. The wrapping should be brought into line with the narrower width everywhere, without changing any behaviour.

In TopicSelectorDialog::loadNextPage the code takes the next request from m_pager. It then picks callbacks with a ternary: finishedSearchTopics for a search, finishedGetRankTopics otherwise, with errorGetTopics in both cases. Finally it calls searchTopics or getRankTopics on LMRApiService. The ternary and both calls run past the new width. The fix is whitespace only. I move the ternary onto its own lines after the "=", and I break each call at an argument boundary, aligned under the opening parenthesis. I could shorten the lines by pulling out locals or helpers, but that would mix a logic edit into what should be a pure reflow. I keep the arguments, their order and the callback names exactly as they are.

The same rewrap applies elsewhere: GameSelectorDialog, LiveStartReply, AirConfigDialog, LMRCDNChecker, and a header declaring startParams. Other over-long lines probably exist and still need a sweep. There is nothing new for a test to check. The build should still succeed and behaviour stay the same. Running the formatter over the touched files should leave nothing further to change.